The shot logic has no names for the shot kinds it tests. The rule that fire-like shots burn webs from the other pool will need those kinds, and without names they would appear as bare numbers. We want them named once, next to the behaviour names.

This header already names every value of Shot::Behaviour, the shot behaviours and the floor traps from kTrapFirst to kTrapLast. Its rule is that code makes or recognises a shot by name, never by the number. Shot::Kind is a separate field, a picture and ailment selector, and the coming walk logic has to test it. Fire, heat, big heat and heat ball count as fire-like and burn the other pool's webs, and web is the kind that gets burnt. So I add constants for those kind values: 2, 5, 6, 11 and 9.

I keep them in this same header rather than a new one, because the shot code and the new headless test probably already include it. A short note at the top says the header now holds kinds too. I name only the kinds the logic tests, not every kind, and I give the fire-like set no range name, because the values are not contiguous. A test should pin down that a fire-like shot removes a web from the opposite pool and leaves its own pool's webs alone.